Starting the game is slower and uses more memory than it needs to. Each exercise window reads and decodes its background picture (fondo2.bmp) while the windows are built at start-up, even though many of those windows are never opened in a run. The picture should instead be read only when its window is first shown, and only once. A readable picture must still appear, a missing or unreadable file must still leave the label empty, and closing and reopening the window must not read the file again.

Today the TExerciseForm constructor builds the window and the counter boxes, seeds the random source, and also loads the picture file into Image1 when it can be read. Every exercise form is built at start-up, so each one decodes a bitmap and holds the pixmap from the first moment. The start-up benchmark is gaining a breakdown of memory by phase, with the pictures held by window labels as one of its groups, which suggests this cost is worth cutting. The same effort defers other start-up work: the tune file is only checked until it first plays, and the digit font no longer asks for the list of installed families.

I plan to keep the picture's file name in a pictureFile_ member and add a private LoadPicture() that decodes it into Image1 the first time the window is shown, then clears the name so later shows do nothing. The tempting alternative of decoding on every show would waste work and could flicker. The constructor comment in the header needs to say the picture now arrives at first show. Edge cases: if the file is missing or is not an image, LoadPicture must leave Image1 empty without complaint, and the name should still be cleared so no retry happens. The file name is relative, so it still resolves against the current directory, only at first show rather than at construction. That matters if the working directory changes in between, and the test uses it.

The test goes in TestColumnSums using the sumas3 form. Rows cover a readable bitmap, no file, and a file of plain text. Each row creates a temporary directory, writes any file into it, rebuilds the windows with that directory as the current one, and checks that Image1's pixmap is null before the window opens. It then checks whether the pixmap matches the expected outcome after opening, and again after a close and reopen, so the single read is pinned down.